The C-locale number readers, toDouble and toFloat, should read every text as glibc's strtod and strtof do, on every system, and the tests do not yet hold them to that where it is hardest. Nothing checks underflow reporting for texts that match a boundary value to its last digit or first 19 digits. Nothing checks NaN payloads from "nan(…)", very long texts whose far digits decide a tie, or hexadecimal texts whose exponent goes beyond an int and is balanced by hundreds of millions of zeros. Without these cases, regressions on Windows or in the faster paths would go unnoticed.

Today the end of a hexadecimal number is found by hexNumberEnd, which walks digits one at a time. When a result equals the smallest normal number, underflows always calls compareWithBinary against the half-way point below it, and that builds some 750 decimal digits for every such text. I am generalising the end finder into numberEnd for both bases, with the exponent mark 'e' or 'p'. It skips zeros in runs with strspn, since a long text is mostly zeros, and it returns its start when no digit is there. For decimal texts at the half-way point I am putting cheap checks first: the order of magnitude, then the leading 19 digits against a precomputed lead. The exact comparison then runs only when those agree. The header now says the readers follow glibc's rule even where glibc 2.36 strays from it.

The tests have to reach both branches of that shortcut. I need texts that differ from the boundary only at their last place, or that agree on the first 19 digits and then stop, or that are bumped at the 25th digit. Writing such texts by hand is hopeless, so a small helper builds the exact decimal digits of mantissa × 2^exponent by multiplying by 5 repeatedly. The test then edits the digits: last digit up or down, a 1 or zeros appended, cut to 19, or cut to 25 and raised. It also writes the value in integer form with an exponent. The boundaries are the least subnormal double, a subnormal double with trailing zero bits, half-way below the least normal double and float, and a subnormal float. Each is read as both float and double, and the test expects the bits, the characters taken, and whether ERANGE is set. For example, the half-way double cut to 19 digits lies below half-way, so it rounds to the least normal double and is still out of range. Raised at the 25th digit it lies above half-way and is not.

For NaN sequences I am pinning glibc's rule. The sequence is read as strtoull reads it in base 0 and gives the low mantissa bits below the quiet bit, but only when the whole sequence is that number. Octal "0777" counts, "09" and "0x" give no payload, and a value beyond 64 bits sets ERANGE. Without a closing ")", or with a space or a sign inside, only "nan" is taken, three characters.

Long texts get their own test, built from 70000 zeros. The digits beyond the 800th decide a tie just above 1, in decimal and in hex. A scaled π with a large exponent must still read correctly; the MinGW-w64 runtime reads that one as 0. Texts with no number before the zeros, such as "e" followed by zeros or ".e1" followed by zeros, take no characters. An infinity followed by zeros takes 8. All of these go through a short text of the same value, so none is out of range.

The last test is the most extreme. 2^29 hexadecimal zeros are 2^31 bits, enough to balance an exponent of 2147483653 or -2147483651, past an int. The expected values are 2 as a double and -1/8 as a float. Each text is read only once because it takes seconds under the sanitizers. On a 32-bit process the reserve may throw bad_alloc, and then the test is skipped rather than failed.

Catching std::bad_alloc here means including <new>. Whether the reader keeps its exponent in 64 bits throughout still needs a look alongside this test.